Publishers, subscriptions, services and clients are registered with the process-wide communication graph by name, type name and QoS alone. Because of that, messages and service calls can never leave the process. A network transport needs each endpoint's introspection type support so it can encode and decode data. Endpoints should carry it.

Right now the PublisherBase constructor resolves the topic and fills a detail::EndpointInfo with name, type string, rmw QoS and node id. It then registers that with Domain::global().add_publisher. The only thing describing the type is a name string, and a DDS transport cannot serialize anything from a name. So I thread a const rosidl_message_type_support_t pointer through the constructor and store it in the info as type_support. Subscriptions get the same message pointer. Services and clients get a rosidl_service_type_support_t, because their type support has a different shape.

The new parameter defaults to nullptr in the header, so existing callers still compile. A null value means the endpoint stays local, and the Domain must treat it that way. For services and clients, the typed templates pass the C++ introspection handle. The typed publisher and subscription templates should probably pass their handles as well, which still needs a look. A test should check that an endpoint created without type support keeps working in-process, and that a typed publisher's registered info carries a non-null pointer.